The print job runner does two unrelated jobs. It keeps the bookkeeping of a run (progress, stored records, prompts), and it also creates and tears down the worker's thread. On top of that, it reaches into the worker for the job's label count. The printing worker, in turn, is built from the whole print job value and depends on it.

I want the window that starts a print to own the worker's thread. The runner should only need the label count and whether this is the test label. The worker should hold plain label data that the job fills in. Finished jobs must still leave no thread or worker behind.

Today startJobThread connects the worker's progress and end signals to the window with blocking queued connections and then calls m_printRun->start(worker, testLabel). That start does a lot. It reads worker->job().labelCount and creates a QThread parented to the window. It wires started to doPrint or doPrePrint, and wires finished to deleting the worker and to waiting on and deleting the thread. It connects the status dialog's stopPrinting directly to the worker. Finally it moves the worker over and starts the thread. When the run ends, endJob quits that thread. So the runner has to include the worker interface and QThread, and the worker has to be constructed from a PrintJob. That is the coupling I want gone.

The worker interface is being reshaped. It now takes only a parent and has setters for the label data, plus public labelCount and productNameHex, and the job is what builds a worker. So in this file both startPrintThread and startPrePrintThread become job.createWorker(). The test label goes through PrintJob::testLabel(...).createWorker(), so both paths construct the same way. The runner keeps its state but now takes a label count in a call named begin, which I pass from worker->labelCount before the worker leaves this thread. The order matters here. All the data is written and all connections are made on the GUI thread, then comes moveToThread, then start. Starting the thread is what publishes the data to the worker's thread. After that, only stopPrinting crosses threads, and it only sets an atomic flag.

I could instead keep the thread inside the runner and just hand it a label count. But the runner would still need the worker type to connect started, finished and stopPrinting. Putting the thread where the worker is created keeps everything about the worker in one function.

Ending the thread moves with it. Each of the window's end slots (done, stopped in both overloads, and failed) quits the thread before handing off to the runner. The worker is blocked on the blocking queued call at that point, so quit only takes effect once its job slot returns, and then finished triggers both deleteLater calls. For the test label, failed is followed by stopped, so quit runs twice. That is harmless.

The thread deletes itself after finished, so whatever m_printThread is in the header probably needs to be a guarded pointer, or else quitPrintThread could touch a deleted thread on a later run. That still needs a look. I'm also moving the failed connection below the stopped ones. This doesn't change delivery, but it groups the end signals.

A test should pin down a few things. First, a normal run stores every record before done, closes the dialog, and leaves no thread or worker alive afterwards. Second, the stop button reaches a running worker and ends with stopped and the printed uids. Third, a test label that fails still ends cleanly through the following stopped. Fourth, the runner gets the worker's labelCount. Fifth, two runs in a row each get their own thread without touching the previous one.